Two parsing gaps need closing. A structure constructor written as type-name(values) is not accepted where a constant is expected, such as a DATA value, so valid code fails to parse. Separately, an array reference with fewer subscripts than the array's rank is accepted silently. It should be diagnosed, except that a single subscript should stay allowed in the dialects that treat it as the storage-order element number.

In getcon, a name followed by '(' only gets special handling for the cases already there. A structure name then never becomes a constant, so a constructor in a DATA value list goes down some other path and fails. I'll add a case that fires when the symbol passes is_structure_name and the next character is '('. It consumes the token and parses the constructor. It then sets the type to DT_TYPE for SC_STRUCT90, or DT_REC otherwise, records the structure symbol with PSetQStructsym, and returns a new kind code, 25. If parsing fails it calls restore(), so other interpretations are still tried. structure_constructor is defined later in the anonymous namespace, so it needs a forward declaration ahead of getcon. I should still check that callers of getcon handle kind 25.

In get_section_subscript_list, reaching ')' returns 0 whatever the count of subscripts. When dim < rank I'll emit message 175 at the token. The exception is dim == 1 under a dialect in ELEMENT_NUMBER_DIALECTS. That mask is currently private to another file, so I'm moving it into the shared header next to ropt rather than duplicating the 0x10a value. Tests should cover: a constructor as a DATA value for both a Fortran 90 type and a record; two subscripts on a rank-3 array, which is always diagnosed; one subscript, diagnosed or not depending on the dialect; and a full subscript list, which stays silent.